An expression evaluator caps each text value at 1 MB, but one evaluation can still keep any number of such texts. A single expression can build an array of twenty one-megabyte REPLICATE results, assign SPACE(1000000) to twenty variables, or call a method such as oApEjec:Add twenty times with large strings. Memory then grows with no limit. The total text one evaluation keeps, whether in array elements, assigned values or method arguments, should have a ceiling. Going past it should raise the usual string-overflow error, and expressions below the ceiling should keep working as they do now.

Today each text result is limited by kMaxTextValue, and textTooLong reports string overflow (1209) when one value gets too big. Nothing counts across values. ArrayNode pushes every item it evaluates. AssignNode evaluates and hands the value straight to the target. IndexNode stores into a slot. SendNode collects arguments and passes them to a method that may keep them. Many values that are each under the limit therefore add up to unbounded memory in one expression.

I plan to put a running byte counter in EvalCtx, called kept, and a helper keep(c, v). For a text value it adds v.text().size() to the counter. Once the total passes a new constant kMaxTextKept (16 MB), it reports string overflow through the existing error path and returns false. Non-text values are not counted. I call keep at each point where a value gets retained: after pushing each array item, before an assignment, before an indexed store, and after each method argument. Arguments count because a method like Add can store them, and checking before the send means the call never happens once the budget is spent. I count these keep points and not every intermediate string. Temporaries are freed, so counting them would reject harmless long chains of concatenation.

AliasExprNode builds a fresh EvalCtx for the aliased row. That inner context has to start from c.kept and write its total back afterwards, or an alias would reset the budget. Other places that copy an EvalCtx probably need the same treatment and still need a look. When keep fails, ArrayNode and SendNode return an empty Value. AssignNode still returns v but skips the assignment. In that case exprError has already fired and, going by the tests, raises.

Tests should check three things. A literal array of twenty 1,000,000-byte strings fails with kGenStrOverflow, and so do twenty chained assignments. Twenty oApEjec:Add calls fail, and the store ends up with fewer than 20 entries. A small case still works: LEN({SPACE(1000000), SPACE(1000000)}[2]) gives 1000000.